A job that writes many files and puts them in place together breaks once it passes the open-file limit. Every written file waits with a descriptor held open, and raising the limit only goes as far as the system allows. When a write fails, the message names the file but not the reason, so a full disk, a quota or too many open files all look the same. Every file also sweeps its folder for stale temporaries again. The wanted outcome: such a job handles any number of files, failures say why, and what a killed job left behind is still cleaned up later.

Today `CWholeFileWrite` creates its temporary beside the target and holds an advisory lock on it through `m_lockFd`, so that other writers do not take it for stale. Its constructor calls `RemoveStaleTemporaries` on the folder every time. `Finish` closes `m_fd`, but the lock descriptor stays open until `Commit` or `Discard`. `CFilesTogether` keeps one such object per file until all are written, so a job holds one descriptor for each waiting file. The only remedy so far has been to raise the open-file limit. Errors are also lost. Steps return only a bool, and `Discard` closes and unlinks after the failure, which can overwrite errno. A refusal by `DiskAllows` in the constructor returns without setting errno at all.

I can't simply drop the lock after finishing. A plain temporary with no lock is exactly what `IsTempName` plus the lock test treat as stale, so another writer's sweep would delete it. Instead, a finished temporary gets a new name that says who owns it: the temp prefix plus the system, the process id and six letters, built through `JobName` with `HeldPrefix()`. That name is longer than `kTempPrefix` plus `kTempSuffixLength`, so the ordinary stale test never matches it. The sweep gains a second rule: when `JobIsGone(JobOfName(name, held))`, it removes the file, but only a regular file checked with `lstat`. The rename happens while the lock is still held, so no sweep can catch the file between its two names. Where `ProcessIdSystem()` is empty, the owner cannot be judged, so nothing is set aside and the lock simply stays. The jobnames helpers still need a look to confirm how they parse names and decide a process is gone.

Names can collide. The first try reuses the temporary's own six letters, and on `EEXIST` the next tries use `RandomSuffix()`, up to 8 attempts. Renaming must not replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, meaning the file system can't do that, I fall back to `lstat` and then a plain `rename`. A refusal from `DiskAllows` for the rename step fails with `EACCES`. If setting aside fails, `m_temp` is unchanged and still locked, and the object is marked failed and not finished, so `Discard` removes the temporary under its lock.

For reasons, I record the first failing errno in `m_error` through `NoteError`. That covers the target fault, opening (now split into `Open`), writes, `fchmod`, `futimens`, `fsync`, `close`, setting aside and the rename. The open-retry loop saves errno around its cleanup. `Discard` restores errno, and a failed `Commit` leaves `m_error` in errno. `Error()` exposes it, and `CFilesTogether::Failure` passes it to `WithWriteErrorReason`, which probably lives in another file, so the reason follows the message in brackets.

Sweeping once per folder comes from an optional `CSweptFolders*`. The sweep runs when no set is given or when `insert(base).second` says the folder is new. `CFilesTogether` owns that set, calls `SetAside` instead of `Finish`, and stops raising the limit. The header comment needs to describe the aside names. `MakeFolders` and the new `HasRoomFor` should set errno on a refusal from `DiskAllows` as well.

Tests should write more files than a lowered RLIMIT_NOFILE allows and check that they all commit. They should check that a set-aside name survives a sweep while its process lives, and that the sweep removes it once the process is gone. A non-regular entry with such a name must be left alone. A collision on the first suffix should lead to a retry. A refused step should give `Error()` as `EACCES`, and after a failed `Commit`, errno should equal `Error()`. Finally, writing several files into one folder should sweep it only once.